When a stop signal arrives during a firmware transfer, the in-progress warning should say what stopping would actually do, and that depends on how far the update has gotten. Today it always says stopping "leaves the mouse" in a fixed way, which is misleading at some stages.

Right now, when the program gets a stop signal mid-transfer, it prints the full sentence "The firmware update is in progress: stopping now leaves the mouse" no matter the stage. The test StopSignalsDuringTheTransferLetItFinish checks for that whole sentence. Once the message changes with progress, the ending depends on timing. The signal can land at any point of the transfer, so the test can't know which variant it will see.

The code that prints the warning will branch on how far the update has gone. That code is outside this test, and its exact wording needs checking when I write it. In the test I'll match only the shared prefix "The firmware update is in progress: " and keep the check that the update still finishes with "You have successfully updated the firmware." I'll leave the closed-terminal branch as it is. I'll also add a comment saying why the test matches only the prefix. Testing each stage's exact wording probably belongs in a more controlled test that can pick the point where the signal arrives.